When tarsel dies and cannot be restarted, the recorder always waits a fixed 10 seconds before its single retry. Operators want to set that wait through the VIDULA_TARSEL_RETRY_SECONDS environment variable, the same way the live-server restart delay is already set, with 10 seconds kept as the default.

Today RestartDiskManager reaps children, and when the tarsel pid has ended it calls StartDiskManager. If that fails, it sleeps a literal 10 seconds, tries once more, and shuts down on a second failure. The delay is hard-coded, so it cannot be shortened for tests or lengthened on slow disks. I give the context an int diskManagerRetrySeconds and an enum default DISK_MANAGER_RETRY_SECONDS of 10, next to LV_SERVER_RETRY_SECONDS. Init fills the field once from the environment instead of reading getenv on every retry.

The live server already parses its own timing through a static SecondsFromEnvironment. Rather than copy that, I move it into program_options and share it. It already falls back to the default on an empty value, on trailing junk, or on anything outside 0 to 86400. A value of 0 is allowed and means retry immediately. The sleep needs a cast to unsigned, which is fine because negative values are rejected. A test should check that the default is 10, that a valid value is used, that bad values fall back to 10, and that the live-server timing still parses as before.